Placing each chain's crossings into columns is slower and less exact than it should be. For every chain, the code works out how many steps it takes to reach the next column by guessing with floating point and then correcting in loops. That guess also relies on double precision holding up for large values. I want the steps to the next column found with exact integer arithmetic, at a small fixed cost per chain, without changing which columns get written.

Right now `AddChain` starts from `at.Rest` for each chain. It derives `toNext`, the D-ths to the next column: `at.Rest + 1` when drifting left, `d_ - at.Rest` otherwise. It tests `Int128{steps - 1} * drift < toNext` to decide whether the chain sits on one column, and then calls `StepsToReach`. That function multiplies by the double `perDrift_` and corrects the result with while loops. The comment rules out a plain division per chain as too costly. With large D the double estimate can drift, and the correction loops then run longer.

I would rather carry the phase, meaning steps to the next column plus the overshoot in D-ths, from chain to chain with exact integers. Hopping to the next chain moves the remainder by `hop_.Rest`, so the phase shifts by `-way * hop_.Rest`. When the remainder carries into the column, the phase shifts by a further `way * d_`. For that, `Step` has to report whether it carried. I precompute both shifts, split into whole drifts and a part, using `FloorDivide` so negative values split correctly. Because the part is always below |drift|, each shift needs at most one adjustment. `drift_ == 0` and the case of a column or more per step (`columnWhole_ == 0`) keep their own paths. The callers of `AddChain` must now seed and pass the phase, and that still needs a look. A test should compare the written columns against a brute-force floor((N + b·drift)/D) for both drift signs, with hops that do and do not carry, and with long chains.